The XML parser's error messages are hard-coded Chinese strings built by concatenating pieces. This covers the stop notice, the too-many-elements error, the line-numbered parse error and the no-elements error. They cannot be translated, so users running the app in another language see them untranslated. Each message should go through the project's translation mechanism, with whole sentences that carry placeholders, so translators see complete phrases and can reorder the values.

ParseXml returns a Problem in three places and raises a reader error in one more. On a stop request it returns the literal "已停止". When the element limit is passed it raises a reader error formatted with QString::fromUtf8 and an %1 argument. On a reader error it builds "第 N 行: message" with std::string concatenation. When no root is found it returns "沒有任何元素". None of these go through a translation lookup. The concatenated one also splits a sentence into fragments that a translator could neither see whole nor reorder. Other modules are being moved onto the shared helpers in platform/Texts.h in the same way: Tr gives a plain std::string, and QTr gives a QString that takes .arg(). I follow that convention here with the context name "XmlTree" rather than inventing my own wrapper.

Fixed messages use Tr. Messages with values use QTr with %1/%2 placeholders, then .arg(), then convert back to std::string for Problem. The line number and error string go in as %1 and %2 in a single template. The element limit keeps its qulonglong argument and goes to raiseError as a QString, as before. I need to include Texts.h. A test should check that, with no translation loaded, each message text matches the old wording exactly, including the line prefix and the kMaxXmlElements count. This matters because callers or existing tests may compare against those strings.